Several drawing test suites each carry their own hand-written drawer that logs the calls it receives, along with their own copies of the helpers that turn rectangles, points, colours and colour operations into text. These copies have drifted apart. One logs a rectangle's colour, another drops it, and one uses short names like "fill" and "mask". As a result, a forwarding bug that changes a colour, alpha or operation can pass unnoticed. I want one shared recording drawer that logs every argument the same way everywhere, with the suites moved onto it.

Today the MDrawer tests define a local RecordingDrawer that is 100 by 80 with a clip of (0,0,99,79). It overrides nearly every drawing call, but many of its log lines carry only the geometry. Rectangle logs just the rect. StretchBltH and StretchBltV log the two rects and drop alpha and operation. FillRectangleGradient, RoundRectangle, FillRoundRectangle, Circle, FillCircle and FillTriangle drop their colours and operations. PolyLine and FillPolygon log only a point count and the offset. ForwardingShiftsDestinationsByTheOrigin is supposed to prove that a sub-drawer passes every argument through while shifting only the destination, but for these calls it cannot see a lost colour or operation. The rich-text StyleDrawer and the recipe Recorder each have yet another logger with their own Text overloads, and each suite's format differs.

I plan to move all of this into a shared test::RecordingDrawer that is built with a width and height, plus shared test::Text overloads. Each test can then just inherit from it. This file keeps a tiny Recorder struct that passes 100 and 80, so the sizes these tests rely on stay put. StyleDrawer becomes a RecordingDrawer of 1000 by 1000 and keeps only its style, font, icon and bitmap answers. I am not patching the missing fields into each local logger. That would keep three formats alive and let them drift again. One logger that writes every argument is the point.

The shared format decides what the expectations look like. Colours print through ToString, so Colour shows as 0A141EC8, and operations print as their integer values. Rectangle becomes "Rectangle (9,18,13,24) 0A141EC8 3". The stretch variants gain "1 1". The gradient logs both colours, its direction and its op. The integer PolyLine and FillPolygon log their point lists, as "[(1,1)]". The PolyLine line also carries the line style's fields. The double-point forms still log only a count and the offset, and I am leaving them that way. The AlignedTextOut and AlphaMask lines already logged everything, so their expectations do not change. TextLandsWhereRectanglesLand compares the Rectangle line exactly, so it needs the colour and op as well.

There are knock-on changes elsewhere. In the recipe tests, Text(MColor) mapped the test's colours to letters. It would now clash with test::Text, so I will rename it ColourName and use it where the tables want letters. In the rich-text paint tests, the short names "mask", "fill", "frame", "stretch" and "gradient" become the real call names, and every line now ends with the operation. The Kinds helper took the first word plus the last word, assuming the colour came last. It now has to take the word before the last one, which is the colour, and its comment has to say so. The substr length in the gradient check changes from 8 to 21 to match "FillRectangleGradient".

I need to be careful about a few edge cases. Kinds uses rfind(' ', last - 1), which assumes every logged line has at least two spaces. That holds for AlphaMask, FillRectangle and the gradient, but it is worth keeping in mind. The shared drawer's default clip must match the full surface, since ClipReadsBackInItsOwnCoordinates expects (-10,-20,89,59) through a sub-drawer at (10,20), which needs an inner clip of (0,0,99,79). I still need to check that the shared class derives its clip from the given size, and that StyleDrawer's old fixed clip of (0,0,999,999) is reproduced.

Apart from the new expectation strings and Recorder in place of RecordingDrawer, the tests stay as they are. ForwardingShiftsDestinationsByTheOrigin should now pin the colours, alphas and operations of the calls whose lines gained them, so a sub-drawer that changes a colour, alpha or operation in those calls fails. The chain, zero-size, clip-scope, text-shadow and image-fitting tests should pass unchanged on the shared recorder. That shows the move itself changes no behaviour.